The XKD generator wrapper only tells whether it is open. The new print requests need to name the generator: its model, the firmware version the library reported, whether it serves as the session's lab signal generator, and its calibration due date. Before any open, the model should read "No Device Attached" and the firmware 0.

Today the header of XKDDevice keeps only an open flag. deviceType() returns 0, so nothing remembers which generator was opened or what firmware it carries. The report and certificate code is being built to get DUT and lab-instrument texts from the wrappers at every request, so this wrapper has to hold that state. I follow the shape just given to MZDevice: a typeCode member starting at -1, meaning none opened yet, so that modelName() can map known codes to names and anything else to "No Device Attached". I add a firmware integer defaulting to 0, a usedAsSignalGenerator flag with a setter, and a QDate calDue with its accessor. The header needs QDate and QString.

modelName() goes in the source file as a switch: 0 is XKD80A, 1 is XKD900A, everything else is the not-attached text. Filling typeCode and firmware during open() still needs a look. A test should pin the defaults on a never-opened wrapper: "No Device Attached", firmware 0, the flag false, and a null due date.